When the monitor reports a low voltage reference, the fan-curve start voltage code can come out larger than one byte holds. Today that code wraps around. A 12 V start at some references is sent as 0, or as a small value such as 116, and the fan then starts near 0 V instead of near the requested voltage. Out-of-range start voltages should be sent as the highest code the byte allows, never as wrapped low bits. Codes that already fit should stay exactly as they are.

FanCurveVoltageCode truncates startVolts × 256 / (5 × reference) to an integer. It returns 0 when that result is not finite or its magnitude exceeds kLargestFanCode, which is 1e9. Otherwise it masks the integer to its low byte. With ReferenceFromReply(0x80, 0x00), 20 V gives 310, and the existing test locks in 310 & 0xFF. That is the bug: the device starts the fan at a code of 54 when far more was asked. At low raw references a 12 V start gives about 256 at raw 704 (sent as 0) and about 372 at raw 1023 (sent as 116). Those are exactly the readings where the fan needs its start voltage most.

I will clamp the result instead of masking it. Results that are non-finite, or that are zero or below, return 0, which keeps the "no reference gives no code" rule. Anything else becomes min(code, 255). kLargestFanCode only guarded the integer conversion with a huge bound. Making it 255 lets the one constant serve as the clamp, since the code travels in one byte. Taking the min in double before casting to uint8_t keeps the conversion defined. A negative start voltage now maps to 0 rather than wrapping, which seems right for a one-byte start code. std::min needs the algorithm header.

In the tests, the truncation test now expects 255 for 20 V, and 62, 186 and 93 stay unchanged. A new table checks 12 V across the boundary: raw 700 and 701 still truncate to 254, and raw 702, 704 and 1023 all give 255. A further check that 4 V at raw 1023 is still exactly 124 confirms the clamp does not touch values that fit.